On a Wayland session the tray side of the program misbehaves. On desktops where the compositor, not the program, decides which key starts a capture, the no-tray notice still tells the user to press the capture hot key, which does nothing there. It should instead say how to bind the key in the desktop, with the configuration line easy to copy. Also, a tray that shows no menu of its own (swaybar) asks us to open the menu with no preceding click, and the menu comes out wrong. It should appear as a small floating window that has focus and works with keys and clicks.

Today ShowNoTrayNotice builds its sentence as "Press <b>" plus the key name from KeyName(Config.CaptureKey) plus "</b> to capture, or use:", followed by the command table. That assumes our hook grabs the key. The input hook now has DesktopKeyBinding(index). It returns what the user must do in the desktop so that the hot key starts a capture, and it returns an empty string where the hook takes the key itself. When that string is non-empty, the notice should show it in place of the "Press" phrase.

I'll put this in a small helper next to KeyName, which I'll call HowToCapture. With an empty binding it returns the old "Press <b>…</b> to capture" text unchanged. Otherwise it HTML-escapes the binding, because it may contain angle brackets or ampersands, and splits it on newlines. Every line after the first is wrapped in <code>, and the lines are joined with <br>. The first line is the prose and the rest are configuration lines meant to be copied, so each one needs its own line. The helper then closes the paragraph and starts a new one with "To capture". The caller's ", or use:" still reads correctly in both cases. I'm choosing this over escaping the whole thing as one block because the first line is a sentence, not config. One edge case: a binding with no newline gets no <code> line at all, which is fine. I'll also put the includes in alphabetical order and add platform/Display.h.

For the menu: TaskIcon1RightClick currently calls MyPopUp->popup(at). When TheDisplay().KnowsWindowPlaces() is false, a tray like swaybar sends only the context-menu request, with no click of ours before it. The compositor then refuses to open a popup, and Qt falls back to showing the menu as a toplevel window. On a tiling compositor an unconstrained toplevel gets tiled across the whole output. Calling setFixedSize(sizeHint()) makes it float at menu size. The position means nothing there, so popup({}) is enough. Because it becomes a window of its own, it should carry a title, so I'll set MyPopUp's window title to ProgramTitle in the constructor. On X11 and Windows the path stays popup(at).

Other places get the same treatment alongside this: the first-use notice gets a KeyBinding field and grows to fit it, and the hot-key page shows the binding in place of its help text. Grab areas elsewhere also respect KnowsWindowPlaces, and failure messages use the display's FailureSentence where it has one.

Tests should check the following:
- With an empty binding, the notice text is exactly as before.
- With a multi-line binding, the first line is escaped prose, the following lines are <code> elements separated by <br>, and the paragraph break before "To capture" is there.
- With KnowsWindowPlaces false, a right-click fixes the menu's size to its size hint.
- With KnowsWindowPlaces true, the menu still pops up at the given point.